The conversion of a scaled integer to a decimal (TBcd) lives in the InterBase client classes, as IBCClasses::IntToBcdScaled and its relatives. Other code that needs an exact Int64 to decimal conversion should not have to reach into the client layer for it. The conversion should be a general decimal facility, with the same results, and the client code, fetch path and tests should use it.

Today IBCClasses declares kBcdMaxPlaces (63), the inline IntToBcdScaled and StoreIntToBcdScaled, and the out-of-line IntToBcdScaledAnyLength, along with the PackedDigits8 nibble packing. The implementation file holds the cold rounding path and the table of packed digit pairs. None of this depends on the client's formats. It is exact Int64 to decimal arithmetic at a scale, with rounding above 63 places. So I am moving it into Bcd as IntegerToBcd, StoreIntegerToBcdInline and kMaxPlaces. I am not adding a wrapper in IBCClasses, because that would keep the layering I want to drop. The header comment has to change to say the scaled integers become decimals through Bcd::IntegerToBcd. The now unused includes (Inlining.h, Bcd.h, array, bit) go too. In the record set, ConversionFixUp, the Bcd16/32/64 fix-up steps and ProcessField switch to the new names. The memo trim there also moves to MemUtils::WithoutTrailingBlanks, which is part of the same cleanup.

The behaviour must not change. That covers INT64_MIN, zero at any scale, scales of 0 or below, and scales above 63, which round half away from zero and may throw. In the edge-value tests, the expected values now come from Bcd::IntegerToBcd where they used IntToBcdScaledAnyLength. The tests must still compare the stored 34 bytes, whether the inline or the long path wrote them, and the rounding test for places beyond what a TBcd holds must still pass unchanged.